Several lines in the cylinder plant code and its tests run past the project's line-length limit. Among them are the range check in setValue, the cylinderWindow signature, and a few initializer lists. They need rewrapping so the formatter's check passes and diffs stay readable. Nothing about behaviour should change.

In CylinderPlant::setValue a single line holds the whole guard. It rejects a negative spinnerIndex result, a value outside kSpinnerMin to kSpinnerMax, and a value that differs from its floor, and then returns false. The cylinderWindow definition also puts its last four parameters on one long line. These are the overlong lines in this file. The fix is to break the guard so that the return false sits on its own indented line, and to move sliderOnSettingsTab onto a continuation line aligned with the other parameters. The condition and the parameter order stay exactly as they are.

I wrap in the formatter's own style rather than rewriting the logic, for example by splitting the guard into separate ifs, so that rerunning the formatter changes nothing. The same rewrap has to happen in the header declaration of cylinderWindow, in the test harness's runFor loop, in the coil table of the test, and in the Pist_3 IoTable initializer. No new tests are needed. The existing suite should still pass unchanged, and the format check should come back clean.